When a configuration read runs, the receive thresholds set for each of the up to three frames come from hand-written formulas. They do not obviously match the frame sizes used to compute the total byte count. One of them even hard-codes 995 where the maximum frame size is 1036. The read should wait for exactly the bytes each frame carries, by the same rule everywhere, so node counts near the frame boundaries do not stall or misread.

Today takeNodeCount sums ConfigFrameSize over frames 1 to 3 for bytesExpected_. The threshold for the first frame uses a separate rule: kMaxFrameSize when AnnouncedNodeCount exceeds kFrame1MaxEntries, otherwise 11 * N + 79. nextStep repeats the pattern with its own formulas for frames 2 and 3. Frame 2 uses 995 above kFrame12MaxEntries, otherwise 11 * (N - 87) + 5. Frame 3 uses 11 * (N - 177) + 5. Both are floored at 1. So two descriptions of the same frame layout live side by side, and the literal 995 does not match kMaxFrameSize. I will take every threshold from ConfigFrameSize(AnnouncedNodeCount, k), so progress totals and thresholds cannot drift apart. For the next frame I keep the qMax(1, …) floor. When the count calls for no such frame, the size is probably zero or negative, and the port then still waits byte by byte, as the old negative formulas did. I will note that in a comment.

checkAndStoreFrame decodes the little-endian length field inline and guards against short input. The radio modem simulator does the same decoding in two places without that inline guard; takeWriteFrame returns early when fewer than two bytes have arrived, while startRead has no check at all. I will move this into one helper, FrameLengthField, that treats missing bytes as 0, and use it in all three places. A test should check that each frame's threshold equals ConfigFrameSize at counts around 87/88 and 177/178, including the largest count. It should also check that the thresholds sum to bytesExpected_ minus the leading byte, and that FrameLengthField handles empty and one-byte input.